The main window's controls are still known by their form-designer names: Picture1 to Picture5, Frame1 and Frame2, Label13, Timer3, Check1, Image27, Picture14, Command1, panel3d2 and many more. Tests and filter-view code that use them are hard to read and review. A reader has to remember that Picture4 is the work area or that Frame2 is the crossover palette. I want every member of the form to carry a name that says what it is, everywhere it is used. The window's layout and behaviour must not change at all.

The layout tests in this file resize the main form and check where each control lands. They clear Timer3's tag before a resize and expect "rita" afterwards, or an empty tag when the window is below the guards. They compare the rectangles of Picture4, Picture1, Picture2 and Picture3 against a table of cases, and they check Frame1's and Frame2's left edge, Picture5's position and visibility, and Label13's width and visibility. The filter-view cases flip Check1 and check Image27, Picture14 and Command1 by index, and the palette case measures against panel3d2. Every assertion is correct, but the reader has to translate each name before it means anything. A comment such as "the filter view hides the box view's volume text and rating" explains what Label13 and Picture5 are only because the names do not.

The cause is that the form's member names came straight from the designer. The same opaque names run through the filter-view code and the accessibility naming code, so this file cannot be renamed on its own. The members of Form1 are renamed once, and every user follows: the section and spinner helpers, giveBoxViewBounds, hideBoxViewControls, nameUncaptionedControls and the other test files.

I considered a lighter route: keep the old members and add aliases or comments beside them. Two names for one control would be worse than one bad name, and comments drift. A straight rename gives the compiler the job of finding every use, because any missed reference fails to build instead of going wrong quietly. The new names describe the role, not the widget type. Picture4 becomes workArea, Picture1 and Picture2 become frontView and sideView, Picture3 becomes responseGraph, Frame1 becomes ratingPanel and Frame2 becomes crossoverPalette. Picture5 becomes ratingBox, Label13 becomes totalVolumeLabel, Timer3 becomes redrawTimer and Check1 becomes filterViewCheck. Image27 becomes schematicSlots, Picture14 becomes valuePanels, Command1 becomes impedanceButtons and panel3d2 becomes statusBar.

One point needs care. The design-size test still looks up form1DesignRect("Picture5"), and the diagnostics print x->name(). These look like the form's own runtime names, probably the keys of the design layout data, not C++ member names. If so, that string stays as it is, and only the member access around it changes. I should check how the design table is keyed before touching that string. In the guard test, the longer names push the panelLeft, ratingLeft and textWidth declaration past the line length, so it wraps onto a second line with no change in meaning.

Nothing else should change. The layout table, the thresholds, the expected rectangles such as the enlarged graph at 100, 100, 4960, 4048, the "stor" and "rita" tags, and the twips-per-pixel loop all stay exactly as they are. The renamed controls must be the same objects in the same order, including the array members indexed 0 to 3, and the palette's six driver sizes are still counted through crossoverPalette.children().

The tests pin this down by staying unchanged in substance. Every expectation keeps its value, and only the member it reads gets its new name. If all the layout, filter-view and palette cases pass as before, the rename has not moved or re-pointed any control. If some control had been mapped to the wrong new name, a rectangle, a visibility flag or the "rita" tag would no longer match.